When an INI file has a byte-order mark followed by another mark character, as happens when a careless editor saves it twice, the reader drops that second character. The file then changes at every read and save, and a fuzz target caught this. Reading and writing back should be stable, and the sections should stay the same.

The reader detects the encoding from the byte-order mark (UTF-8 or UTF-16LE) and removes it. Somewhere after that, a mark character that comes right behind it is probably also thrown away, maybe by a decoder that strips a leading mark on top of our own stripping. So parse followed by toBytes does not give a fixed point. I want only the first mark treated as the encoding signature, and everything after it decoded as ordinary text and kept. Stripping every leading mark would also settle the output, but it would silently lose characters that belong to the content. I also need to check how the writer re-emits the mark so that exactly one signature goes out.

Edge cases include UTF-16LE input with a trailing odd byte, several repeated marks in a row, and a repeated UTF-8 mark in front of a real section. The test should pin down the property rather than exact bytes. It parses the input, writes it, parses the result, and writes again, then expects the second output to equal the first and sectionNames to match. It runs this over the fuzz-found inputs and labels any failure with the input in hex.